The script written for the form filler puts texts between double quotes. Figure names from ROLLER.INI and the names of a quartet's members go out with any quotes they contain left as they are. A name like Loop "Big" therefore ends its string early, and the filler misreads the rest of the line. Other texts, such as a pair's second line, already come out correctly. Every quoted text should have each of its own quotes written twice, whether the operator typed it or the INI supplied it, so that each string closes only at its final quote.

The builder writes each text for the form filler between double quotes. For a pair-like entry with two member lines it already runs the second name through doubleQuotes. Two places skip this. The figure line is formatted with the bare figure name, and that name may come from the vocabulary, which ROLLER.INI can fill. The quartet branch formats all four member fields raw, three blanks apart. A quote inside any of these closes the string early. The current tests even expect output like "Fig "3" r", which shows the bug is baked into the expectations.

The cause is only that these two call sites miss the escaping that the other one has. The fix is not in the vocabulary or in the INI reader. Doubling quotes when a name is read in would corrupt the name for every other use, on screen and in lists, and it would miss operator-typed quartet members anyway. Escaping is a concern of the output format, so it belongs where the builder puts text inside quotes. I will wrap the figure name and each of the four quartet fields in doubleQuotes, the same as the existing two-line case. I will also add a comment on the builder saying that every quoted text goes through that helper, so the next field added follows the rule.

The existing expectations must change along with this. The built-in figure names evidently hold quotes around the number, so singles compulsory and the sheet-per-figure rotation now expect "Fig ""3"" r" and the like. The quartet test's member string "A "a"    B   C   D" becomes "A ""a""    B   C   D". The comment above the quartet test no longer fits: it says members are "written as they are stored", and it should instead describe them as following on one line, three blanks apart.

Edge cases include a quote at the very end of a field, and a team name whose closing quote sits right before the string's own closing quote. That case yields three quotes in a row, as in "Team ""Q""". Quotes in the first quartet member should be doubled independently of the others. I also want to confirm that the figure name's direction suffix is appended before escaping and does not change its case. In the INI-driven case the output shows an upper-case R where the fixture asked for "r", so the name assembly upstream decides that and I leave it alone.

The new test should drive the real path from ROLLER.INI. It writes a small INI file with a single-figures entry that holds quotes and a # character, parses it with toParseIni, and builds through VocabularySodNames. That proves the name read from the file ends up doubled in the figure line. The test must call InitBuiltInTables afterwards so the parsed table does not leak into later tests. The second half uses a quartet whose team name and first member both contain quotes, and checks the whole skater line exactly.

That test needs the INI parser, the text test support that creates the temporary file, the vocabulary and the sod names header, so those includes go in. It calls buildSodText directly with kSodTestTime because it supplies its own name store rather than the fixture's default. The timestamp refactoring elsewhere, where sodTimestampAt takes an explicit time, probably supports fixed times in tests like this, but this file only relies on kSodTestTime.